In the food log list, the figure columns are wider than they need to be, so food names get little room in a small window. When a document is shown, its column is also forced to a fixed width that may not fit its contents. The figure columns should be narrower, and the document column should fit what it holds, so names keep more space.

Right now ShowList stretches column 0 for names and fixes every other column. Each figure column's width comes from the bold width of "000000" plus 12. The exception is column 1, which gets a hard 130 when m_model->ShowsDocument() is true. Six digits is more room than the figures need, and the fixed 130 guesses at the width of a day's quantities, so it either clips them or wastes space. Both cases take space from the stretched name column.

I'll measure five bold digits instead of six and give every figure column that width. When a document is shown, I'll then switch column 1 to ResizeToContents so it sizes itself to its text. Setting the resize mode last overrides the Fixed mode and the size set in the loop. The comment needs updating to match. A test should check that, with a document shown, column 1 uses ResizeToContents, and that the other columns are fixed at the five-digit width.